The instance-ID stores each have their own small routine that turns an optional error into text for a log line. The key-pair store, the check-in store and the token store each carry a private copy, and the key-pair store also spells the same logic out inline in two places. The copies differ only in the text used when no error is present. I want one shared way to describe an error for logging, usable from every store. Future fixes should land in one place, and each log line should keep exactly the text it prints today.

Today the key-pair store defines describeOptionalError in its anonymous namespace. It returns the error's description, or an empty string when the DAVInstanceIDErrorSlot is empty. It uses that for the creation-time plist removal, the keychain load failure and the subtype deletion logs. In generateAndSave… and in deleteSavedKeyPairWithSubtype, where the error arrives as a DAVInstanceIDErrorSlot pointer, it repeats the logic inline as `error && *error ? (*error)->description() : std::string()`. The check-in store has describeCheckinError, a body-for-body copy. The token store has tokenStoreErrorText, which differs only in returning "(null)" for an empty slot.

The cause is that the error-slot header offers DAVInstanceIDSetError and DAVInstanceIDClearError but nothing for describing a slot, so every file wrote its own. I'll add an inline function, DAVInstanceIDErrorDescription, next to DAVInstanceIDClearError. It returns the description when the slot holds an error and otherwise a caller-chosen fallback that defaults to the empty string. The header then needs `<string>`, which it doesn't include yet.

I could promote one of the existing helpers as it stands, but that would force a single fallback. The token store's lines would then switch from "(null)" to nothing, or the other stores would start printing "(null)". A defaulted `none` parameter keeps every current output. The key-pair and check-in stores take the default, and the token store passes "(null)" explicitly at each of its call sites. Taking the slot by const reference matches how all three old helpers were called.

The pointer cases need care. Where the caller holds a DAVInstanceIDErrorSlot pointer that may be null, the helper can't take over the null check. Those call sites become `error ? DAVInstanceIDErrorDescription(*error) : std::string()`. That covers both a null pointer and an empty slot and still yields an empty string, just as the inline expression did. The check-in store's saveCheckinPreferences already had this shape, and its 8005 log already guards with `if (error)` before dereferencing. Once the key-pair store no longer calls describeOptionalError, I drop it. Its anonymous namespace still holds isMissingEntitlement and the tag-prefix constants, so that block stays. The same goes for the check-in store, whose anonymous namespace still holds plistString, but the token store's held only tokenStoreErrorText, so that whole block goes. I should search the project for any remaining callers of the three old names, and for other hand-written copies of the same expression, before removing them.

A test should pin the helper itself. An empty slot gives "" by default and "(null)" when that is passed, and a populated slot gives exactly the error's description whatever fallback is passed. At the store level, an empty slot should still log with empty text in the key-pair and check-in paths and with "(null)" in the token store paths. A null slot pointer at the pointer call sites should still produce an empty string rather than a crash.